Section edits such as adding or duplicating a section have to pass the new active section's name into the session along with the edited project, even though that name is already in the project. The session should take it from the project itself, so callers cannot hand over a name that has drifted out of step.

Right now addSection passes project.sections.back().name to applySectionEdit, and duplicateSection passes project.sections[section + 1].name. Both values come from the same project that goes in as the first argument. ChainEditing::syncSectionName also reads the live engine's section name, falls back to "Section 1", and pushes the result through processor.edits.setActiveSectionName. That gives the active-name state several sources that can disagree. I plan to drop the sectionName parameter from applySectionEdit so the session works the name out from the project and its active index. duplicateSection keeps its trailing true flag, which is probably the resetUndo argument that showReplacedProject also passes through.

Other callers have to change with it. showReplacedProject keeps its optional name parameter but no longer uses it, and syncSectionName stops setting the name. If some code relied on the "Section 1" fallback for an empty name, the session needs to handle that case itself, and I still need to check that. A test should confirm that after adding or duplicating a section, the session reports the new section's name as active, and that undo restores the previous one.